The tray plugin test and the URL launcher test each declare their own identical `Registrar` stub, a messenger with no view. I'd like one shared test registrar that both use, so the copies cannot drift apart and new plugin tests can reuse it.

Right now the tray plugin test defines a file-local `Registrar` in its anonymous namespace. It implements `embedder::PluginRegistrar`, owns an `embedder::Messenger` that it returns from `messenger()`, and returns nullptr from `view()`. The URL launcher test has a copy of the same class, and any other plugin test would probably need one too. Both tests depend on it only through `registrar->messenger()->service<...>()` after calling `registerWith`. I'm moving it into a shared test-support header as `velmorant::testing::FakeRegistrar`, next to the other support helpers that already sit in the `velmorant::testing` namespace.

For this test, that means including the support header in place of `plugin_registry.h`, removing the local class, and constructing `FakeRegistrar` through `make_shared`. I'm not changing the behaviour. The shared fake has to keep owning its own messenger and keep returning no view, or registration would start to differ. The test's assertions stay as they are: registration makes a `TrayService` available, and menu clicks reach the item handler and every listener until that listener is removed.